The trace picture has two rough spots. When the ALU operation text is already just its hex result, the label repeats itself as "X = X". When a run-time error stops a trace, the picture says only that it stopped, not which stage it was in. The label should not repeat, and the error box should name the stage, so a learner can see where things went wrong.

Today, when the ALU is used, drawAlu writes the operation text, or "0" when the text is empty, then " = " and hexText of the result. When t.alu->text is itself the hex result, the label reads as a pointless equation. I'll compute the hex string once and, if the text equals it, print it alone. Otherwise the old form stays, including the "0" fallback for empty text. The comparison is exact string equality, so a text with different hex casing or padding still gets the full form. A test should pin both branches and the empty-text case.

For the error, the error box in tracePicture only says "Stopped: run-time error". The trace-words code already has stageWords, which turns a TraceStage into a phrase like "completing the pending write". It sits inside an anonymous namespace, so I'll move it out and declare it in trace_words.h rather than copy the switch. Then I can add a second line, "while " plus stageWords(t.reached), under the existing one. A test should check that this line appears only when t.error is set and that it uses the reached stage.